Sound channels are passed around as bare ints, 1 to 6, across the sound interface and every implementation. Nothing stops a caller from mixing a channel up with a volume or a count, and special cases such as the music channel are written as magic numbers. Channels should be a distinct type, and the no-device test needs to keep compiling and checking the same behaviour once they are.

Today the SoundChannels interface takes an int channel in LoadMP3, PlayMP3, RewindMP3, LoopMP3, StopMP3, SetPlayBackVolume and TerminateEngine. ModDirectShow checks the 1 to kChannelCount range itself and hard-codes "channel == 1" for the music channel in PlayMP3. With the interface switching to a Channel enum (with at least Channel::Music), this test, which loops c from 1 to 6 and calls every operation on each, no longer compiles, because the int no longer converts implicitly.

I could spell out the six enumerators by name. But the loop over numbers reads better and keeps the test independent of the exact enumerator names. So I add a small local helper, Ch(int), which casts a number to bw::Channel. Its comment notes that numbers outside 1 to 6 name no channel, which also leaves room for probing out-of-range values. The OpenAL player test gets the same helper. The assertions themselves stay as they are: with no device, load, play, rewind, loop and stop fail, while volume and terminate succeed on all six channels. The test keeps pinning that down, so the change is purely a type change with no change in behaviour.